The surface-building benchmark fills its colour table with addresses of raw byte buffers cast to colour pointers, so it never measures against real colours. It should run on the actual default palette, with each entry a distinct material, so its timings reflect realistic input.

Right now Colours() builds a static 32×64 byte array and reinterprets each row as a const CDotColor*, filling indices 1 to 31. That only works because the builder compares pointers. Now that CDotColor is becoming a struct that can be included and constructed, there is no reason to keep the fake objects. A real palette also lets the benchmark exercise whatever the builder reads from a colour, such as whether it is textured, instead of touching memory that was never a CDotColor.

I'll include document/DotColor.h and keep a static std::array<CDotColor, PaletteSize> initialised from DefaultPalette(). I'll fill table[i] with &palette[i - 1] for i from 1 through PaletteSize, leaving index 0 null as before. This assumes PaletteSize fits within the COLOUR_TABLE bounds, which I still need to check, probably against the old 31-entry range. The palette must be static so the pointers outlive the call. The tests keep their own FakeColourTable, so the benchmark is the only place that needs real colours.